A key whose serial is shorter than 16 characters does not connect when it is reached only through its CD-ROM partition, with no HID interface. The serial file pads the serial with blanks to 16 bytes, and that padded form is the one the registry accepts. Such a key should connect as a CD-ROM device on its drive.

When a key is plugged with only a CD-ROM partition on F and no HID interface, the serial has to come from the serial file on that partition. For a short serial like "DK42", that file holds the characters followed by blanks up to 16 bytes. I suspect the CD-ROM path handles those bytes differently than the registry expects. It probably trims the padding or treats it as part of an invalid serial, so CDeviceValidatorCD never reports success and no listener hears a connect. Trimming everywhere would be the other obvious fix. I am choosing to take the 16 bytes whole instead, because the padded string is the serial the registry accepts, and the device record should carry that same string.

The test sets up the listener with hidOnly(Family::WinXP), gives the key the serial "DK42", and plugs it with cdLetter 'F' and hidInterface false. It expects the first call to be kNotifyConnected. The record's Serial() must be "DK42" followed by twelve blanks, DriveMask() must equal kDriveF, and DeviceType() must be kDeviceTypeCdRom. The validator's log must also read "validation ok" with the padded serial in it, which proves nothing trims the blanks along the way.